Several tests put a googletest assertion straight under a bare `if` or `if`/`else` with no braces. Compilers can warn about an ambiguous else here, which clutters the test build or breaks it where warnings are errors. The tests should build without these warnings and keep checking exactly what they check now.

In the PlayerContract Line test, an unbraced `if (*GetParam().line)` runs one EXPECT_EQ against `lines[throws + 1]`, and an unbraced `else` compares the same line with "6  DESIRE TO PLAY FOR WINNER:Strong". EXPECT_EQ probably expands to its own if/else statement. Writing it bare under an `if` is the pattern compilers flag as a possible dangling else, even though the code behaves correctly. The same pattern appears in the draft screen, display surface, draft, calendar import, setup editor and site export tests, so I will fix all of those together.

The smallest fix that does not change behaviour is to put braces around each branch. I could turn off the warning or rewrite the checks as a single conditional expression, but braces keep each test's intent readable and leave the assertions and their `<<` messages unchanged. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn at these places.